Mock exams today are always drawn at random. Each question counts the same, and its options appear in the order the bank stores them. We want papers built by question type, where each question carries its own points, possibly half points, and its options may be shown shuffled. The score at hand-in should then come from the points of the questions answered right, not from the count of right answers. Judging must still compare the ticked texts with the stored answer, whatever order the options were shown in. A paper whose points, option orders or type counts do not hold together should not start an exam.

Right now MockExam::start takes the drawn QuestionRows and wraps each in an ExamQuestion. The option texts come from optionPieces(question.row.options) in stored order, so box n is always the n-th stored option. chosenOf joins the ticked boxes' texts in box order. isAnsweredRight checks that this string is not empty and equals row.answer byte for byte. handIn scores with examScoreTenths(rightCount, questionCount()). None of this knows about a shown order or about per-question worth, which is why papers by type cannot be supported.

The ExamQuestion now carries an order and a pointHalves value, and the progress carries a PaperComposition. I give start an overload that takes an ExamPaper. The old overload becomes a thin wrapper over randomPaper, so random exams keep one code path. The new start copies in the composition and the questions, clears ticks and flags, and asks progress.isConsistent() whether the paper holds together. An empty paper should fail there too, judging from the header comment and the tests that expect no exam for an empty ExamPaper. That one check covers every case I need to catch: points of 0 or above 200 halves, an option shown twice or left out, and counts that don't match the questions. I prefer this to separate ad hoc checks in start, because snapshots restore through the same consistency rule.

Everywhere boxes map to texts, I go through question.shownOptions() instead of optionPieces: hasOption, options(), and isCorrectOption. isCorrectOption now calls isAnswerPiece on the shown text, so the green review marks follow the box the user saw. For judging I drop the local byte-for-byte rule in favour of the shared isAnswerRight from AnswerJudging, fed with the ticked shown texts. That keeps mock exams on the same rule as practice. I have to keep the unanswered-is-wrong property. I expect isAnswerRight to keep it for an empty tick list, but I want to confirm that in AnswerJudging, and the comment at the call site says so.

chosenAnswer is the subtle part. With shuffled boxes, joining in box order would give "乙|甲" where the bank stores "甲|乙", and the review and wrong-answer list would show a different string from the stored one. So chosenOf maps each ticked box through the order to a stored index, sorts the indexes, and joins the stored texts. When question.order is empty I fall back to storedOptionOrder over the option count, which keeps random papers and old questions working.

At hand-in I sum earnedHalves over right answers and fullMarkHalves over all questions, record each question's pointHalves and the composition in the outcome, and pass halves to examScoreTenths. If examScoreTenths treats its arguments as a plain ratio, a paper where every question is worth one point scores as before. I still want to check that it handles a zero full mark, though consistency should rule that out. I also add a pointHalves(index) accessor, returning 0 for a missing index, and a composition() accessor for the window.

The tests should pin these things down. First, the inconsistent-paper cases: 0 and 201 halves refused, 200 accepted, a duplicated or missing index in the order, and an extra type count. Second, a reversed order where ticking the shown boxes still judges right, with chosenAnswer in stored order and isCorrectOption following the shown text. Third, scores weighted by point halves. The snapshot tests need a look as well, because progress now has a composition and orders, and a version-1 snapshot must still resume.